When `reference` runs short of stack partway through a temporary list, it can leave some pairs adopted and others not. The caller then cannot erase the list cleanly or release it whole. A short stack should either adopt the list fully or change no count at all, so the maker can erase it. A plain entry that needs no deep walk should still be adopted.

Today `reference` calls `check_walk_depth` at every pair of the cdr chain, before it sets `x->count = 1`. There are two problems with that. First, adopting a simple entry like `(k . 1)` fails under a short stack even though nothing is walked down a car. Second, for a list of fresh entries the outer pair can take its count before the walk into its car fails. That leaves a mix of held and temporary cells that neither `erase` nor `purge` fits. I will make the check depend on the car: the stack is checked only when `car_(x)` is a pair still at count zero or below. The check runs before the enclosing pair changes, so a refusal touches nothing. I prefer this to dropping the check or adding a rollback pass, because a cdr-walk never grows the stack and a rollback could itself run short.

Callers need to match this. `ap_lambda_held` should erase the `savelis` list when `hold` unwinds. `extension_lookup` should release its query when `rdsym` throws. The test pins the two cases with a helper that makes every stack check fail. The entry is adopted, with counts of 1 on the pair and its number. The list of entries unwinds with every count still 0. Purging the entry and erasing the list then gives back exactly 8 cells.